Screen reader users get little from our message box. Its title bar shows no header, so a reader cannot announce the window by what it is about. The message text and the header label should also be read as what they show: plain words, not HTML markup. The box's picture should be spoken as something meaningful rather than as an unnamed image. The box should be named after its current header and described by its current text, and both should follow later changes. An installer that cannot be followed by ear is a real barrier, so the tests need to pin this down.

The message box tests already check that the header and text show and hide as they are set, and that the window title keeps the first header even after setHeader changes it. They check how rich text is parsed and which links it holds, and whether the picture holder is visible. None of them ask what reaches the accessibility tree. Whatever the box hands a screen reader today is untested. Going by the title, which does not follow the header, it is probably stale or empty for the window as a whole.

I want the tests to state what a reader should hear, and they should go through the same path a reader uses. So I will ask QAccessible::queryAccessibleInterface for the widget and read its Name or Description text, rather than checking accessibleName properties directly. A small helper, accessibleText, defaults to the name and takes the text kind as an argument. If there is no interface it returns a distinctive string, so a widget missing from the tree fails with a readable message instead of crashing or quietly matching an empty expectation. The window tests elsewhere use the same shape of helper. The production side, which sets names and descriptions and keeps them current, still needs a look as I wire it up.

In headerAndText, the box's name must equal the header and its description must equal the text. The header label and the body must each read as what they display. After the later setHeader("Later") and the emptied text, the name must be "Later" while windowTitle stays the original header. That is deliberate: the name follows the header, not the title bar. The description and the body's name must be empty strings, so a hidden body leaves no stale words behind.

Rich text is the subtle edge. When the box renders HTML, the body and the box description must read "Download it from the maker.", the text as shown and without its markup. When the format returns to Qt::PlainText, the body must read the raw string again, because that is what is on screen. So the accessible text has to be refreshed on format changes as well as text changes, not only computed once.

For the picture, the label named "icon" should be read as the header ("Header" in that test). The image then carries the meaning of the message instead of being an anonymous graphic. I will check that in picture() next to the holder's visibility, so the whole behaviour lives in the tests that already exercise each feature.